Code outside the list/table accessibility code cannot tell where a child of one of our item views stands. It cannot tell whether the child is a cell or a header, which row and column it covers, or whether it is selected. It needs to ask this by the child's index among the view's children, so it can report cell positions and selection to assistive technology.

The item view accessible already numbers its children in child() with a stride per row, plus an optional header row and column (Headed()), and it answers row selection through the view's selection model. That logic lives inside an anonymous-namespace class. Callers elsewhere only hold a QAccessibleInterface, so they cannot get at it. I want one query that gives the place of a child by index. For a cell that is its row, column, extents of one, and selected state. A row header gets just its row, a column header just its column, and the corner or an out-of-range index gets -1 for both. The query reuses the same stride arithmetic as child(), so the two numberings cannot drift apart.

I am declaring a plain struct and a free function in the header rather than exposing the class. The function dynamic_casts to our own type and returns nullopt for foreign or invalid interfaces, so callers can fall back. Tests should check a headed and an unheaded table: corner, headers, a selected cell, and index equal to childCount().